Every Debugger implementation that cares about only one or two events still has to spell out empty overrides for all the others. That repeats the same boilerplate in the standalone runner, the benchmark and the tests. We want debuggers that need only a few events to say just what they handle, with the rest ignored.

StandaloneDebugger derives straight from Debugger, so it writes empty bodies for debugRun, debugStop, debugStmt, debugEnter, debugLeave and debugInfo just to satisfy the pure virtuals. It really implements only debugError, which shows the error, and debugLog, which writes to its log output. The benchmark's LogTail and the tests' GameLog carry the same empty list, LogTail with an empty debugError as well. I'll put a base next to Debugger that ignores every event, debugError and debugLog included, and have these classes derive from it and override only what they use.

I'm choosing a separate base over giving Debugger itself default bodies. A debugger that must handle everything, like the recording one probably, still gets the compiler to flag a missing override. StandaloneDebugger stays final and keeps its explicit DebugLogOutput constructor and both of its overrides, so its behaviour doesn't change. Existing tests that go through its error and log paths should still pass unchanged.